When a pipe's design runs into a value that is not a finite positive number, such as a velocity, slope or rainfall intensity, the part is abandoned with only a single-line message. Users also need advice on what to check, in the header's constants and limits and in the pipe's values. So an error needs to be able to carry extra explanatory lines after the main one.

PartError now holds a one-line message and a message-file number, and nothing else. The new guards in the designer need to name the bad value and the pipe on the first line. They should then add a hint line telling the user to check the header's formula constants and limits and the pipe's values. A message number does not fit here, since the hint is built in the code and is not a fixed message-file entry. Folding the hint into the first line with a newline would also break the list-directed one-line format. So I let PartError take an optional vector of further lines. Each one is a list-directed line written right after the main line.

The vector defaults to empty, so every existing throw of PartError(line, message) keeps compiling and behaves as before. I add a more() accessor. The code that catches PartError and writes the error output still needs a look: it must write more() after line(), in order. A test should throw an error with extra lines and check that they appear right after the main line. It should also check that an error without extra lines writes exactly what it did before.